When a channel receiver invokes its reply callback more than once for a message sent through EmbeddedEngine::sendAndWait, the second call throws from inside the reply path and can take the process down. The first reply should win, and any later replies should be quietly ignored.

Today sendAndWait wraps a std::promise<Bytes> in a shared_ptr, captures it in the reply lambda passed to sendOnChannel, and blocks on the future. Every reply invocation calls set_value. A std::promise can be satisfied only once, so a second call throws std::future_error (promise_already_satisfied). That exception is raised in whatever context runs the reply callback, which is probably the receiver's thread or the engine's dispatch path, far from the waiting caller. A double reply is a receiver bug, but it should not crash the engine.

I'll put the promise and an atomic<bool> flag together in a small shared struct. The callback does exchange(true) on the flag and sets the value only if the flag was not already set. A try/catch around set_value would also stop the throw, but it depends on an exception for ordinary control flow. The atomic also covers two replies racing in from different threads: exactly one of them wins. The future still returns the first reply. A test should reply twice, including from two threads at once, and check that sendAndWait returns the first payload and that nothing throws.